Putting a panel together (clock face, score face, status pill) builds a picture three times the panel's width and height, nine times its pixel count, several times over: the enlarged backdrop, the fill, the shape and the "inside" picture. On large screens that costs a lot of memory for a short-lived result. The panel should be composed a strip of rows at a time, so that the full enlarged picture never exists. The finished panel must be pixel-for-pixel the same as now, textured or not, including where outlines and text cross strip boundaries.

Today composePanel takes the fill as a finished Picture at 3x size. It enlarges the backdrop to 3x, either with enlargeByThree or through a painter with smooth scaling, and draws the shape on it. It reads the key colour at (3w/10, h), copies the keyed pixels onto the fill or enlarged inside, and reduces by three. Every step holds the whole 3x picture, and panelFill in the caller builds one up front with fillPicture. To work in bands, the fill has to be able to produce any run of rows on demand, so panelFill should return a row-writing fill (FillRows) or nothing instead of a Picture.

I will enlarge the backdrop by plain pixel replication, band by band, and draw the shape once per band with the painter translated up by the band's first row. The key has to be read before any band is composed, from a three-row strip around enlarged row h. Shapes whose edges are computed, such as sines and ellipses, may land a sub-pixel differently when translated, so the caller needs a way to ask for a single whole band. The clock probably needs that. The status pill's caption font is sized by a fitting search, so it should be worked out once, outside the shape, rather than on every band.

The test should compose the same panel banded and whole, and require identical images, both textured and untextured, with equally seeded randoms. A 100-row backdrop gives 300 enlarged rows: several full bands and a short last one. The shape should put an outline, the key-coloured body and large text across band seams. It should also check one interior pixel away from the caption: it shows the fill when textured and equals the backdrop when not.